The raw data file readers, for both the events file and the device-word file, open whatever path they are given. If that path is a FIFO, a device or some other non-regular file, the reader can block or read something that is not a recording, and the error gives no clear reason. I want such paths refused up front with a message that says why, as the input-header check and the PTR-32 reader already do. Each reader should also keep count of how many bytes of the file it has consumed. That lets the caller check that reading ended where the file's size says it should.

Right now `OpenWithHeader` calls `file.open(QIODevice::ReadOnly)` and, if that fails, builds its error from `file.errorString()`. A named pipe or a device opens without complaint, so the header read that comes next can hang or take in garbage. The header check and the PTR-32 code have moved to the shared regular-file opener, so I'll use it here too. `OpenRegularFile` reports its outcome as a `RegularFileOpen` value, and I only go ahead on `Opened`. Its reason string goes into the same "Cannot open raw data file %1: %2" message, so the wording callers see stays the same apart from the reason. I'm not adding a separate stat check before opening, because checking after opening avoids a gap between the check and the open, and it keeps all callers on one rule.

The other need is a running byte count on `RawDataFileReader` and `DeviceWordFileReader`. The header code now takes its size from the opened handle "the reader compares the end of its reading with". So the readers have to say how far they actually got. In both `Open` methods, `bytesRead_` starts at `RawDataHeader::kSize` on success and at 0 on failure, since the header has been read by then. In both `Read` methods I add `got` only after the error branch, so a failed read never adds a negative count. A reader reopened after an earlier run is reset by the same assignment. The header needs the member and probably an accessor, and the caller that compares the count with the file size still needs a look.

Tests should cover several cases. Pointing either reader at a FIFO should fail quickly, without blocking, and the error should give the reason. After reading a well-formed file to the end, the count should equal the file's size, including when the file ends in a partial record. A header-only file should report exactly `kSize`.